Workers show nothing while they work apart from their clip and a start sound. A level's worker config cannot attach a visual effect, such as smoke rising from the machine on the table, that runs during work. Designers want to name an effect per worker in the config, with the events "work_start", "work_resume" and "work_stop". The effect should start with the work, pause through a breakdown, resume when the table is cleaned and stop when the product is ready.

Today TCWorkerRecord carries the start sound, product and idle timing, and TCWorker plays a sound in StartWork. Nothing lets a visual effect follow the work cycle. I'm giving the record a string for the effect name, read from a "work_effect" attribute. The worker owns the created TCEffect through a unique_ptr and exposes it read-only with GetWorkEffect, so tests can look at its timers. The effect has to be placed somewhere. I'm binding it to the part of the table whose name starts with "station", so the smoke sits on the machine and clear of the worker's bubble. When there is no such part it falls back to the worker's first part. It is loaded at the end of LoadSkin, after FindTableParts, because the table is known only then. The effect is bound to a part, so it must be reset in Unregister. The member comment notes that it goes before the parts do.

The worker drives the effect by named events instead of holding timer state itself, so the effect file decides what each event means. "work_start" goes out in StartWork. "work_stop" goes out on breaking, on finishing, and on SetActive's reset. "work_resume" goes out when cleaning restarts the work. Update advances the effect's timers by the frame time, only while the worker is active and visible. A test should follow one timer through the whole cycle. It must be inactive while idle, near 1.0 after a second of work, stopped at a breakdown, running again after washing, and stopped once ready. A fresh job must restart it near zero rather than continue from before.